The case-insensitive hashing and equality used by our name lookups cost too much on hot paths such as matching a comma-separated list of control names against a container's children. Both work one character at a time, and equality goes through the general CompareText routine. Both should handle text several bytes at a time. Three things must hold: names that differ only in ASCII letter case still count as equal and hash alike, non-ASCII bytes are still compared exactly, and keys still spread well across buckets.

Right now TextHash runs FNV-1a over the string one byte at a time, lowering 'A' through 'Z' before mixing each byte in. TextEqual checks the two sizes and then calls CompareText. Every name lookup in the layout code's index pays for both of these, once per character. That is the cost I want to remove, alongside the prefetching work in the collection passes.

I plan to read the text eight bytes at a time. A memcpy loads a full word. A short tail is assembled byte by byte and zero-filled. I then fold the case of all eight bytes at once with carry-free arithmetic. I mask each byte to its low seven bits and make two additions. One sets the top bit when the byte is at least 'A'. The other sets it when the byte is past 'Z'. Neither sum can carry into the next byte. A byte is a capital when the first bit is set, the second is clear, and the original top bit was clear, so bytes of 0x80 and above stay as they are. Shifting that top bit down by two gives exactly 0x20, which I OR in. Equality uses the same folding on both strings word by word, after the size check. The hash uses it too, so the two agree by construction. I am moving away from CompareText on purpose. Hash and equality should share one definition of folding, and I should check that CompareText's ASCII-only behaviour matches what callers expect.

The zero padding in the tail is only sound because the length is mixed in. The hash seeds from the size and equality checks size first, so "ab" and "ab\0" never collide through padding. Since WordAt serves both functions, the byte order does not affect correctness. After the loop, a final multiply and xor-shift fold the high bits into the low bits, because the buckets are picked by the low bits. Each word also gets its own multiply and a shift by 32.

Tests should cover lengths 0, 7, 8, 9 and 16 and above, so both the full-word path and the tail path run. They should check the boundary characters '@', '[', '`' and '{', which must not fold, and bytes like 0xC1, which must stay distinct from 0xE1. Mixed-case equal names must hash alike. An end-to-end alignment test with shuffled tab order, labels in another order, and a name list with a duplicate and an empty entry should confirm that lookups still find every control.